Double-clicking a word in the sitemap text view does not select it, which users expect from any text box. Double-click with the left button should select the word under the pointer. If the pointer sits on spaces or punctuation between words, that run should be selected instead. The view should find words the same way it already does for assistive technology, so screen readers and the mouse agree on word bounds. Very long lines must not make a double-click slow.

Today the view has no double-click handling. A double-click probably just reaches mousePressEvent again and places the cursor. The only word-boundary logic lives in the accessibility interface, in the WordBoundary case. That code copies the whole line containing the offset and runs a QTextBoundaryFinder of type Word over it. If the position is not on a boundary it steps back to the previous one, then forward to the next. The result is a word, or the stretch of spaces or signs between two words. If there is no next boundary it falls back to the line end.

I want the mouse and accessibility to share one definition, so I'll move that logic into a private SitemapText::wordAt(position) that returns a half-open [start, end) pair. The accessibility case then just does std::tie(from, to) = view()->wordAt(offset). That needs <tuple> in this file and <utility> plus the declaration in the header. I could have duplicated the accessibility block in the new mouse handler, but then the two would drift apart.

Copying a whole line is a real cost for a sitemap, where one line can be huge. So wordAt limits the window to `reach` (4096) characters either side of the position. The window is clipped to the line's start from m_lineStarts, and to the next line's start or m_text.size() for the last line. A word longer than the window is taken in pieces, which is acceptable. The fallback when toNextBoundary returns -1 becomes the window end rather than the line end. The int cast in setPosition is fine, because the window keeps offsets small.

mouseDoubleClickEvent ignores anything but the left button. Otherwise it maps the event position through positionAt, which already normalizes surrogate pairs. It asks wordAt for the range and calls select(start, end - start). A test should double-click inside a known word in the built sitemap, such as "urlset" on the second row, and compare selectedText exactly. That pins both edges, so the angle bracket and the following space are not included. It should then check that ordinary typing afterwards still behaves as before.